The test suite carries redundant bookkeeping. In the group-rule test, the per-combination expectation is doubled by a separate tally of covered combinations. Elsewhere, test files include headers they never use. Tighten the tests so each check is stated once and only needed headers remain.

The group-rule test builds a machine with symbols p, q, r and s and adds one group rule over all of them. It then probes every three-reel combination and expects some pay rule to cover the combination exactly when the three symbols are not all the same. Alongside that, it keeps a `covered` counter and an `allSame` temporary and asserts 64 - 4 at the end. That final count follows entirely from the per-combination assertions over the 4×4×4 loop, so it adds no coverage. It only adds state to read. I will drop the counter and the temporary and put the condition inline in `EXPECT_EQ`, keeping the streamed symbol names so a failure still names the exact combination. A comment will state the intent the count used to express: every one of the 64 combinations except the four uniform ones.

The same cleanup applies to other test files. I will remove includes that are probably unused, though each one needs a build check. I will also fold the flash-button sequence into a single state string, so the press and the frozen state are checked together. The expectations stay the same. Only their redundancy goes.